Every search in the sheet store reads the full-text table row by row. That happens even when the query only filters by parent, owner or tags and sorts by time or title, so each document's text is read from the FTS table just to pick and order results. On a large store this makes listing slow.

The search should take only the matching docids from the FTS table. It should filter and sort on a small side table that also holds the docid map. Existing stores must still work after tableCreate runs, and results must stay the same.

Right now `object_docid` maps `object_id` to `docid` and nothing more. It is written in the same transaction as the row, so `sheetUpdate` and `sheetDelete` can find a document's FTS row through an index. The search in `sheetGetPrivate` still starts its SELECT from the FTS table itself. It joins permission and tag rows onto `tabvale.object_id` and filters `parent_id` there. Every candidate is therefore a full FTS row fetch, text included, even when no MATCH is involved and the order is by `ctime`.

My plan is to widen the map into `object_meta`. Beside `object_id` and `docid` it keeps the columns the search filters and sorts on: `parent_id`, `owner`, `title`, `ctime`, `mtime`, `atime`. I add an index on `ctime`, since that is the default order. The search then selects from `object_meta`. Permission and tag joins go against its `object_id`, and the parent filter uses `object_meta.parent_id`. A text match turns into `object_meta.docid IN (SELECT docid FROM tabvale WHERE ... MATCH ...)`, which only yields docids. If the requested order column lives only in the FTS table, I join `tabvale` on docid. `IsMetaColumn` decides that.

I could add plain indexes or a shadow content table for the FTS table instead. But the docid map already exists, is already maintained transactionally, and is already the lookup path for replace and delete. Extending it keeps one side table and one write path.

The key edge case is old stores. `tableCreate` backfills with INSERT OR IGNORE … SELECT from `tabvale`, and it must now copy the meta columns too. Otherwise an upgraded store sorts by NULL titles. It is still open whether a store that already has the narrow `object_docid` needs migrating. `CREATE TABLE IF NOT EXISTS` under the new name creates the wide table, and the backfill fills it. The old table would be left behind, and that needs a look.

Other places have to switch as well. `tableClear` must empty `object_meta`. The replace-value text in `makeVirtualReplaceValueSz` must read the docid from `object_meta`. The update path in `sheetUpdate` must write the meta columns in the same transaction as the FTS row, starting from `INSERT OR IGNORE INTO object_meta`. The header comment describing the schema needs updating too.

The tests should pin down several things:
- The schema listing includes `table|object_meta` and `index|idx_object_meta_on_ctime`, and no longer includes `object_docid`.
- After an update, `object_meta` carries the new parent, owner, title and times. For example, object a gives `q|2001|second title|10|99|99`, with atime following mtime in that case.
- Delete, delete-by-column and clear leave `object_meta` in step with `tabvale`.
- The failure log when the statement cannot run names `INSERT OR IGNORE INTO object_meta`.
- `makeVirtualReplaceValueSz` emits the `object_meta` subselect.

For the takeover test, I drop `object_meta`, insert raw FTS rows, rerun `tableCreate`, and update one of them. The meta rows should then mirror docid, object and title for all three objects. A title-ordered search with no query should return old, fresh, older. That proves sorting runs off the backfilled and updated meta titles rather than the FTS text.